Moving one node's references onto another with TransferReferences must not change which nodes are in the scene. The old node should stay held by the scene node holder and findable by name. Deleting it afterwards should leave only the new node held.

The scene node holder is a dependent of every node in the scene. A reference transfer moves the old target's dependents onto the new one, so the holder's slot for the old node could be pointed at the fresh node instead. The old node would then drop out of the scene while still existing, and deleting it later would leave the holder's bookkeeping wrong. I still need to check what TransferDependents and ShouldTransferReference do today with a holder dependent. Either way, the holder has to be treated as bookkeeping, not as a real user of the node, and skipped rather than moved.

The test sits next to SceneNodeHolderFollowsTheNodeSetForTheWholeProcess and uses HeldNodes and FindHolder. It makes two nodes, calls old->TransferReferences(fresh), and expects the holder to hold exactly {old, fresh} in that order. It also expects FindHolder(old) to still return the holder, and ip->GetINodeByName(L"old") to return old. After ip->DeleteNode(old), only fresh should remain held.